The test that checks the generic "cannot open the port" message, `AnyOtherFailureToOpenGivesTheSystemsReason`, does not hold up under the sanitizers. It starves the child process of file descriptors, and the sanitizers need descriptors of their own to check the program. The test should provoke some other open failure that leaves descriptors available and still confirm the message reports the system's reason and error number.

Right now the test writes an empty file as the device. In the child it opens /dev/null and then lowers RLIMIT_NOFILE to that descriptor number, so the port's open fails with EMFILE. It then expects the text "Too many open files (ошибка 24)". That cap on descriptors is also what trips up sanitizer builds, because the runtime needs descriptors too once the limit is in place. What I need is an open failure that comes from the path alone and leaves the process untouched. Two symlinks that point at each other do this. Open fails with ELOOP, the child setup becomes a no-op lambda returning true, and the `sys/resource.h` include is no longer needed.

The expected text changes to "Too many levels of symbolic links". I build the error number with `std::to_string(ELOOP)` and do not hardcode it, because the value can probably differ between platforms. The message wording from strerror could also vary, so that still needs a look on every target we run on. I create the links with `std::filesystem::create_symlink` inside the TempFolder, so cleanup stays with the folder. I keep a short comment explaining why descriptor exhaustion is avoided, so nobody brings it back.